The population-expansion code describes a scenario's calls with the type CallSpec and its header call_spec.hpp. By the same naming, the controller description is ControllerSpec. These are not specifications. They are fully resolved setups: the settings, schedule and inputs a call actually runs with, and a population run holds copies of them carrying each individual's values. The name misleads readers of this interface and of run results. I want the call and controller types, their headers and their constructors renamed so they read as the setup of what runs. Behaviour must not change.

This header declares check_population_fits, expand_individual, individual_run and expand_population over a vector of CallSpec. PopulationRun stores the scenario's calls with the individual's values as CallSpec too. In the implementation, individual_run copies the calls, rewrites each call's inputs through individual_inputs and applies the individual's values to its settings with apply_individual. So the object is plainly a concrete, per-run setup and not a spec. The plug-in overload builds these objects with call_spec_of_inputs, and the scenario parser builds them with call_spec.

I am doing a pure rename and not adding a new type or alias alongside, because an alias would leave two names for one thing in the population and run-result interfaces. The struct becomes CallSetup in a header moved to call_setup.hpp. The constructors become call_setup_of_inputs and call_setup. ControllerSpec becomes ControllerSetup in controller_setup.hpp. The run-result header follows: CallResult's member spec becomes setup, the call_result parameter is renamed, and RunResult's optional controller takes ControllerSetup. In the plug-in overload the local vector specs becomes setups. The benchmarks that build populations from model_call change to match. Every other includer of the old headers, and every reader of CallResult::spec, still needs a look so nothing refers to the old names. The comments in this header that mention "the individual's values" and the positional checks stay valid as they are.

Nothing about checking or expansion changes. check_population_fits still returns early when neither body mass nor cardiac output is drawn, and rejected individuals still carry their error. The existing population tests should pass unchanged apart from the renamed identifiers. A test worth keeping firm is one that expands a population from plug-in inputs and from a scenario file and checks that the results are identical before and after the rename.